The word-level input helpers (reading a white-space-delimited word, giving one back, reading a number, clamping it) are split between the console start-up code and the command handlers. Other front ends need them without pulling in either. They should live in one shared place, with unchanged behaviour.

Here, read_word hands back a word given back through unread_word first. Otherwise it skips white space with getchar and collects characters until the next space or EOF, returning nonzero only for a non-empty word. There is one pending slot, so only one word can be given back. In the command code, read_number builds on this: an optional sign, then digits, saturating at LONG_MAX. Any trailing text is given back as the next word, and a word that does not start with a number is returned untouched. A small clamp helper narrows the result to int.

I will move all of these, plus MAX_TIME_SECONDS, into their own input unit. This file's header and the commands header include it, so existing callers still compile. I will rename clamp to clamp_to, probably to keep a generic name out of the shared header. cmd_st and cmd_sd must use the new name. A test should pin down these cases: end of input returns 0, an unread word comes back first, "30x" gives 30 and then "x", a bare "-" is given back, and overflow saturates.